The TCP link now takes in larger chunks per receive, and this changes its debug output. In verbose mode, the client prints one large packet dump where it used to print one dump per stream piece. The server's debug file gets the whole chunk where it used to hold only the last piece. Each receive also clears the entire, now larger, buffer for no benefit. Verbose traces should look exactly as they did with piece-sized receives, without the extra clearing cost.

Right now `receive` zeroes all of `buffer_` before each `recv`. In client mode with verbose on, it calls `packet_dump` once with the raw `n` for the whole receipt. In server mode, after `deliver`, it writes all `count` bytes to `/var/sergate_socket.dbg`. Nothing reads past the received bytes, because `pending_` covers exactly `{0, n}`. So the fill only costs time, and that cost grows with the buffer. I am dropping it.

I am moving both traces into a helper, `trace_receipt`, that rebuilds what piece-sized receives would have produced. The client prints one `packet_dump` for each `stream_piece_size` slice, and the final slice holds only the remaining bytes. The server writes only the last piece, which starts at `(count - 1) / stream_piece_size * stream_piece_size`. That matches how each earlier receive overwrote the file. A real per-piece receive loop would look the same in the traces, but it would undo the larger read, so I am not doing that.

There are some edge cases. When `n` is zero or negative, the client still dumps once with `n` itself, as before. The buffer is no longer cleared, so that call must not read any bytes when the length is not positive; I still need to check how `packet_dump` handles it. The server writes nothing in that case. The server trace now runs before `deliver`, so I need to confirm that `deliver` never changes `buffer_`. The UDP path shares the larger buffer type, so it should clear and receive only `datagram_receive_size`. Tests should cover: a receipt of exactly one piece, one byte over a piece boundary, several full pieces, the server file's contents, and the `n <= 0` dump.